Today the programmer chooses the communication port once, when it starts or from the port dialog, and only by slot number. Two things go wrong with that. If the USB cable is pulled and plugged back in, the next read or write just says "Communication port not open", and the same happens with a cable plugged in after start-up. The user has to go through the port dialog again. Also, after the cables are replugged between runs, the saved slot number can point at a different device. The program should follow the actual device. It should reopen it on its own when it comes back, wherever it is numbered now, and never open some other radio that took its old number. When the device is missing, the message should name the slot and the device.

Right now `RadioCommands::mayStart` calls `openPendingPort` once and then checks `m_session->isPortOpen()`. If no port is open, it tells the user `SessionWording::PortNotOpen` and stops. `openPendingPort` only does anything once, because `m_portPending` is exchanged to false. After that, a port that dropped stays dropped until the user opens the port dialog. `openPreferredPort` picks by slot through `PortSlots::choose`, which takes the given slot if it is usable and otherwise the first usable one. Between runs only `settings.port` is saved, a bare number. So a replugged setup can quietly land on a different device. That is the worst failure here, because a write could reach the wrong radio.

My fix is to remember the device path itself, next to the settings, in a small file called "port-device" in the settings write directory. `MainWindow::restoreSettings` passes that path to `setPreferredPort`, which reads the first line of the file if it exists. `openPreferredPort` gets an optional `rememberedDevice`. When it is set, it searches the table for a usable slot whose `PortSlots::canonicalDevice` matches and opens that slot, or opens nothing. It never falls back to the first usable slot. The default of an empty string keeps the old behaviour for the other callers. I compare canonical devices because a symlinked path and the device behind it should count as the same. I could have stored a larger descriptor, but the slot table already carries device names, so the device string is the simplest key that works.

`mayStart` then becomes "port open, or `reopenPort`". `reopenPort` has two cases. With no remembered device, it probes again by slot; this covers a cable plugged in after start-up. It saves the device it finds, or else says `PortNotOpen` as before. With a remembered device, it looks only for that device. If the device is absent, it shows `SessionWording::PortMissing` with the slot and the device filled in. The exact wording is defined elsewhere, and the test pins it.

`rememberDevice` writes the file after `openPendingPort` succeeds and after the port dialog closes. It skips the write when nothing is open or the device has not changed. It creates the directory first. A failed write is ignored without telling the user, because losing this preference is no failure of the user's work. `PortDialog` also gets the remembered device so it can take it into account. Whatever the dialog does with it still needs a look there.

Edge cases follow from this. A port that drops while the session holds it has to show up as `isPortOpen()` turning false. The test waits for that with a timeout rather than assuming it happens at once. A remembered device that comes back under a different slot updates `m_portSlot`, which `MainWindow::portSlot` reports. When the remembered device is empty and nothing is found, the message must stay the old "Communication port not open" one, so that dialog-driven setups behave as they did.

The tests replace `noPortOpen`. The first pulls the cable by removing a symlink and stopping the radio, waits for the port to close, and checks the exact missing-port message. It then starts a new radio behind the same link and expects a successful read with no second message, on the linked device. The second starts with no cable, expects the not-open message, then links a radio and expects a read to succeed. The third runs two radios with only one of them listed, saves the settings with slot 1, then restarts with the other radio listed first. It expects the saved device to be opened at slot 2, not the other radio that now sits at slot 1.